When a source replies on a line, its panel and the communication log do not show the reply straight away. They only catch up at a later point, not when the reply arrives. Likewise, when a source leaves, its panel should be taken down through the same path the application uses. The test harness that builds the main form and data module must wire itself up the way the running application does, so that tests exercise the real behaviour.

The test rig builds a TDM-like data module by hand. In RealPorts it hands each of the four ports one of the per-line handlers, PortADataRecived through PortDDataRecived. Those only take the data in. The application's data module now wraps each handler so that DrawDirtyPanels and RefreshLog run right after the reply is taken. It also registers Port and TickPeriod in Services(). RemoveDevice now defers to RemoveSource and, when Services().SourceRemoved is set, relies on it to take the panel down. If the rig keeps the bare handlers and leaves Services() empty, its tests stop matching the application: replies would not redraw, and the shared services would have nothing behind them.

So in the rig's constructor I register Port and TickPeriod against the rig's own dm, and point SourceRemoved at TakeDownPanel. I reset the services in the destructor so a later test does not call into a dead rig. In RealPorts I replace the handler table with one lambda per line. Each lambda calls LineDataReceived with the line number, then DrawDirtyPanels and RefreshLog. I use the generic LineDataReceived with line i + 1 rather than copying the four wrapped lambdas, because the line is all that varies. The other bare-lines fixture gets the same treatment. A test should pin down that a reply is on its panel right after the port event, with no tick in between, and that removing a source takes its panel down.